Classes that take a NativeVectorizerParams argument get only the raw copied bounds (min_df, max_df, sublinear_tf). Each must then validate them itself before building the library's params record. I want one helper that hands back the validated record, with a refused bound raised as a Python error.

Today copy_vectorizer_params_argument checks that the object is a NativeVectorizerParams instance and copies its value into a VectorizerParamsValue. On failure it wraps the cast error under the argument's name. Turning those bounds into pre_processor::VectorizerParams through build_vectorizer_params is left to each caller, and every caller would need its own error handling. I am adding vectorizer_params_argument, which composes the two steps and does not fold validation into the copy function. Some callers probably still want the plain value, for example to hand it back through new_vectorizer_params.

On a refused bound I pass built.error() to raise_library_error and return false, which keeps the false-plus-exception contract. The header comment documents this as a ValueError carrying the message. The result is moved into out only on success. The header needs to include vectorizer/params.h and have its comment updated. Tests should cover three cases: a wrong-type argument still gets the named wrap, an invalid min_df/max_df pair raises ValueError with the library's message, and valid bounds arrive intact.